The driver's console lines reach standard output on a path of their own: a writer thread writes them straight to the descriptor, beside the runtime's stream that carries the application's console.log. Their order relative to the application's lines is therefore only approximated. Lines are dropped whenever standard output cannot take them at once, and the main thread can wait up to five seconds for a slow reader. I want the driver's lines to go out through the runtime's own stream, in the runtime's order, so that no reader, however slow, holds up the driver.

Today the console has a LineQueue of its own bound to STDOUT_FILENO, with its own writer thread. Batches are capped at PIPE_BUF so that a pipe never splits them among the application's writes. A pipe-size check over FIONREAD keeps the driver to half the pipe. console_settle writes what fits and drops the rest, counted, whenever a driver function begins or a wake-up is about to call the application. console_flush waits up to five seconds for the main thread's lines, and ConsoleScope writes a function's own lines as it returns. All of that machinery exists to guess at order between two writers of one descriptor.

The guess cannot be made exact. The runtime's standard output stream keeps whatever the pipe will not take and writes it later, so a driver line written directly can land before application text that was logged earlier. The settle step drops lines to avoid inverting that order, and even then only the lines that were already queued are covered. Rather than tune the heuristics further, I want a single writer: the runtime's stream on the JavaScript thread. The driver threads put their lines into a bounded LineRing. The first line into an idle ring calls a wake callback, which console_js.cc registers. The JavaScript thread then takes the lines at each wake-up and when a driver function begins or ends. Lines printed inside a function wait in a separate buffer and go out with its end, as console.log would write them. The header therefore exposes the plain calls (scope enter and leave, take, idle, own lines, the dropped-lines text), and ConsoleScope is built on top of them on the JavaScript side. Only the outermost scope should act.

The debug log keeps its LineQueue and writer thread. Its notices used to be pushed into the console queue. Now they go through a report callback, which routes them into the ring or into the function's own lines. The ring's mutex may be taken under the bus lock, but only to count a dropped line, so the thread map's lock notes have to say that.

Exit is the delicate part. Once the runtime's stream is finished, leftover ring lines are written directly, waiting at most until a CLOCK_MONOTONIC deadline; that needs time.h for timespec. Programs without a runtime, such as the core's tests, use the same path. If the runtime's stream still had output pending at exit, anything I write past it would come out of order, so console_exit_fd becomes -1 and those lines go nowhere. For a terminal I probably want a non-blocking description of its own, so that the wait honours the deadline.

Tests should pin down the following. A driver line queued before an application console.log comes out before it, and one queued after comes out after. A function's own lines appear when it returns, and a nested scope does not flush them early. A full ring produces a count of dropped lines, not a stall. A reader that never reads does not block the driver threads. At exit the direct flush stops at the deadline and reports whether everything went out.